The X11 desktop backend asks the X server where the pointer is in two separate places: once to get the pointer's screen position, and once when a press seen by the server has to decide whether our windows lose focus. Each place carries its own copy of the same block of locals and the same XQueryPointer call. It is easy for the two to drift apart. I want a single place that asks for the root pointer position and the root's child under it. Both callers should behave exactly as they do today.

Right now XDesktop::PointerPosition and XDesktop::PressSeenByServer each declare rootReturn, child, rootX, rootY, x, y and mask. Each then calls XQueryPointer against target_.root. PointerPosition only uses rootX and rootY, shifted by monitor_.left and monitor_.top. PressSeenByServer uses child to check whether the pointer is over one of our windows via FromXid, and then uses rootX and rootY in the FocusLost PointerEvent. The window-relative x, y, the mask and the returned root are discarded in both places. So what is really shared is "root child plus root coordinates", and that is what the helper should return.

I'll add a small RootPointer struct declared in the class with child, rootX and rootY, each defaulting to None or 0, plus a const member QueryRootPointer that fills it. Filling the struct through the same call keeps today's behaviour if XQueryPointer returns False because the pointer is on another screen. In that case XQueryPointer still sets child to None and fills in the root coordinates, and the old code used those values. I don't add a check of the return value, because that would change behaviour, and this is meant to be a pure refactor. Returning a struct reads better than growing PointerPosition's out-parameter style or adding a third out-parameter. It also lets PressSeenByServer stay a few lines long. The helper can be const because it only reads display_ and target_.

The header needs the struct and the declaration next to the other private helpers. Nothing else should change. The early-return guards in PressSeenByServer, the XGetInputFocus/XSetInputFocus handling and the monitor offset in PointerPosition stay as they are. A test, if the backend is testable under a real or fake X server, should pin down three things. PointerPosition returns root coordinates minus the monitor origin. A press over a foreign or root window emits FocusLost carrying the root coordinates. A press over one of our own windows emits nothing.